In the week view, a day's text box that is narrow and holds one long unbroken word can get stuck relaying itself out endlessly, because scroll bars keep appearing and disappearing. Text in these boxes should always wrap inside the box, long words included, so the view stays stable.

In frmWeekView's constructor, each day gets a QPlainTextEdit inside SSPanel1. It is named RichTextBox1_i, has undo off and uses a default Arial 11 font, but nothing is set for wrapping or for the horizontal scroll bar. With a long word and a narrow box, the horizontal bar appears and takes height, which brings in the vertical bar. That takes width, the layout changes again, and the two bars keep making each other come and go. Other editors in the app have the same exposure: txtDateText, Text2 in the colour form and txtDayText. So I would rather use one shared helper in platform/controls.h than set properties by hand in each form. The helper wraps at the widget width, lets words break anywhere when they do not fit, and turns the horizontal bar off for good.

Wrapping by itself is not enough, because word-boundary wrapping still leaves a long word overflowing. Hiding the bar alone would clip the text. I need all three settings. The call goes right after construction, and it needs the include.

A test should pin a very long single word in a narrow week-day box. Layout should settle, and the horizontal bar should stay hidden.